When the server lists the same folder twice, the error message puts the folder's name into the output exactly as the server sent it. A name containing control characters or other odd bytes can garble the terminal. The name should appear in a readable, printable form.

In RemoteTree::collectInto, each listed dir's uuid is checked against the seen list. On a repeat, the error string is built by putting dir.fileName straight into the quoted message. That name comes from the server, so it can hold newlines, escape sequences or other non-printable characters. These then reach the user's terminal unchanged. The message itself is fine; only the name inside it needs cleaning.

The CLI output code probably already has a helper, CliFormat::printable, meant for showing untrusted names. I'll include clioutput.h and pass the name through that helper rather than escape it by hand here, so this message matches how other names are shown. The uuid check and the early return stay as they are. Other error strings in this file that use server-supplied names probably need the same treatment and are worth a look. A test should feed a duplicate folder whose name has a control character and check that the error text shows it in printable form.